Downloading an update package writes every received chunk to the partial file synchronously, inside the transfer callback. Only the SHA-256 runs on a background thread. As a result, slow disk writes stall the network transfer, while hashing already overlaps it. The disk writes should overlap the transfer too, with memory staying bounded as it is now. A failed write must still end the download with a download failure. A kept partial file that is being resumed must still be hashed without being rewritten. Every byte received must reach the partial file before it is closed, including when a transfer aborts.

Today the body callback in Transfer does two things. It checks that received does not pass expected, then loops over ::write on fd, retrying on EINTR or a short write and setting kDownloadFailed when a write fails or returns zero. After that it hands the bytes to HashPipe, which gathers them into kBlock-sized blocks, queues at most kQueued of them, and hashes them on its worker thread. The write is the part that can block on the filesystem, yet it is the part still done synchronously on curl's thread. HashPipe already has a bounded queue and a worker, so the natural fix is to let the worker also write each block before hashing it, rather than adding a second thread and queue.

A resume complicates this. decide() may keep an existing partial file, and its bytes are fed through the pipe to seed the hash but must not be written again. I plan a write_to(fd) call made at the end of decide(). It first flushes the half-filled block so that it is still tagged hash-only, then records fd. Each queued block carries the fd that was current when it was pushed, with -1 meaning hash only. That way the switch point is exact even though the worker is running behind.

Write errors now happen on the worker, so I report them through an atomic write_failed_ flag. Once it is set, the worker stops writing but keeps hashing, so the queue drains and nothing deadlocks. The callback checks write_failed() before each update and returns kDownloadFailed. This makes failure detection lag by up to the queued amount, which is acceptable because the download fails in the end either way. At completion I take finish_hex() first and then check write_failed() again, because the last blocks may fail only while draining. Only after that do I close fd and treat a close error as before. This reorders streamed_digest ahead of the close.

The worker must never write to a closed descriptor, and a recycled fd number is a real concern here. close() becomes a public, idempotent drain() that returns early once the worker is joined. The destructor calls it. Transfer's destructor drains before ::close(fd), so an aborted transfer still flushes all received bytes to the partial file for a later resume. The overflow path, where received passes expected, also drains before closing and removing the part file. On the success path finish_hex() drains before the close. Member order matters, because fd_ and write_failed_ are declared before worker_, so they exist before the thread starts.

The other option I considered is keeping synchronous writes and only making the buffer bigger. That does not remove the stall. A separate writer thread would duplicate the queue and backpressure HashPipe already has. Putting the write on the same worker keeps one ordered stream, in which the hash and the file see the same bytes in the same order.

Tests should cover several cases. A fresh download should produce a file and digest matching the source, including sizes that are not a multiple of kBlock and sizes above kQueued blocks. A resumed download should not duplicate or rewrite the kept prefix, and its digest should still cover the whole file. An oversized body should still yield kIntegrityFailed and remove the part file. A write failure, such as a full disk or a read-only descriptor, should surface as kDownloadFailed even when it happens only in the last drained blocks. An aborted transfer should leave every received byte in the partial file.